The usage notes at the top of the source and the convert entry in the built-in help text are untidy. The encode synopsis line sits below the "FILE "-" is standard input." note instead of with the other command synopses. The convert paragraph in the help wraps raggedly, with a dangling "-j N" on its own short line. The help should read cleanly for users, with no change in what it says.

The header comment lists the info and convert synopses, then the note that FILE "-" means standard input, and only after that the encode synopsis. That makes encode look like an afterthought, and it splits the note from the commands it explains. I'll move the encode line up to sit right after convert, so all three synopses form one block and the stdin note follows them. This is comment-only and has no effect on behaviour.

In kHelp, the convert paragraph was probably edited in place, which left "needed for standard input). -j N" as a short line and the rest wrapped unevenly. I'll rewrap it to the same indent and roughly the same width as the neighbouring entries. I'll replace "one input only, and needed" with "one input only; needed", which says the same thing. The wording about -d, -o, -j, the default of one per core, and --force stays the same. The string literals only need to join up with correct spacing and newlines. Any test that compares the help output exactly will need its expected text updated, and I should check the README or man page in case they copy this paragraph.